The platform layer names its free functions in PascalCase: ReportFolder, SetReportFolder, ReportFilePath, SupportAddress, SetSupportAddress, SetQuitHandler, SetProcessStarter, ProgramVersion, InstallErrorReport and ToPath. That clashes with the camelCase style used by the surrounding helpers and tests. These functions should be renamed to lowerCamelCase (reportFolder, setReportFolder, reportFilePath and so on) and every caller updated. Behaviour must stay exactly the same, so the two styles stop being mixed.

Today the error-report module exposes its free functions with capitalised names, such as ReportFolder, ReportFilePath, SetReportFolder, SetQuitHandler and SetProcessStarter. Tests and internal code like appendReport and formatReport call them that way. Local helpers such as loadedBitmap, referenceTurn and reportFile are already camelCase. The capitalised names look like the VCL-style class members (Screen(), Cursor(), LoadFromFile), which makes it hard to tell our own functions from the compatibility API.

This is a pure rename with no behaviour change. reportFilePath still joins reportFolder() with the report file name. reportFolder still falls back to the writable AppLocalDataLocation when no folder is set. The setters still store into settings(). I deliberately leave the VCL-mimicking names like Screen(), Cursor(), MessageDlg and LoadFromFile alone. Those copy an external API on purpose, so renaming them would be wrong, even though the word "platform" could suggest they belong to the same group. I am not adding aliases for the old names either. Keeping both spellings would defeat the point, and the compiler will flag any caller I miss.

Along with the definitions and their declarations, probably in a shared header, I have to update every call site. That covers ToPath in the bitmap-loading helper, the SetUp/TearDown fixtures in several test files, the report-file readers, the mail dialog's subject and address, and the program-version string. The main entry point probably calls installErrorReport and needs a look. The existing tests already act as the regression check. Reports must still land in the chosen "raporty" folder under raport_bledu.txt, stay below the limit, and the fixtures must reset the handlers to empty. If they compile and pass unchanged apart from the names, the rename is complete.